The daemon test harness cannot tell how many client connections the running daemon has actually accepted and still holds open. A shutdown test needs this: it opens hundreds of kept-alive connections and must know they are all accepted before it sends requests and interrupts the daemon. Otherwise it cannot tell a request the daemon never saw from one it dropped. The harness should report that count from outside the process.

Today the harness's Daemon wrapper can start the process, read its log lines, send signals and wait for the exit. It knows the pid and the port, but nothing about the daemon's sockets. The client side cannot count accepted connections, because connect() succeeds as soon as the kernel completes the handshake, even while the connection still waits in the listen queue. So the count has to come from the daemon's own file descriptors. On Linux I can list /proc/<pid>/fd, keep the targets of the form socket:[inode] as a set of inode strings, and then scan /proc/net/tcp and /proc/net/tcp6. Each row there gives the local address, remote address, state and inode. A row counts when its local address ends in the port as four uppercase hex digits, its state is not 0A (LISTEN), and its inode is one the process holds.

This leaves out the listening socket itself and anything not yet accepted. It also leaves out sockets the daemon has already closed, even when the kernel still keeps them. I'll document that in the header. Edge cases: a missing or unstarted pid gives 0. Directory or readlink errors go through an error_code rather than throwing, because fds can vanish mid-scan. IPv4 and IPv6 rows both count. Adding cstdio for snprintf and set are the only new includes here. The new test should poll until held_connections() equals the number opened, then assert that before interrupting.